Sending the configuration to the Unit silently shortens any text longer than the Unit's field can hold, such as a long WorkList note. Nobody learns that what arrived differs from what is stored. The sync should still send the value, cut to fit, but the person must be told which table, record UID and field were cut, and to what length.

Now that the database reads long texts whole unless a maximum is asked for, the limit only bites when a record is packed for the Unit. There the text is probably cut to the field's character maximum and nothing is said. Refusing the sync over one long note seems too harsh. Raising a prompt per field would flood the person. So I want the encoder to note each cut as it writes a column, as "table, UID n: field of x characters, sent as its first m", and gather these into one warning at the end. Wrapping the text put in a helper that knows the table, row and field name keeps that note next to the write.

In the configuration test I set WorkList row 0's Notes to 25 characters, which is over the 20 the Unit keeps. I build the expected line from that row's UID. Then I collect the Warning prompts and require exactly one, whose text ends with a blank line followed by that line. That pins the format and shows the cuts go into a single message. The other test values stay short, so they should produce no extra line.